The PNG writer allocates its image-sized RGB buffer with a hand-copied try/catch so that an allocation failure reports the same low-system-resources message as a raster's pixel store. The two paths can drift apart. I want one shared way to get zeroed, image-sized bytes that fails exactly as a new raster store does, usable from outside the raster code.

Today the raster source has a file-local ZeroedStore inside an anonymous namespace. It wraps ByteBlock::Zeroed and turns std::bad_alloc into Error with messages::kSystemResourcesLow. MakeStore and Detach both use it. The RGB PNG writer needs the same behaviour for its rowBytes * height buffer, so it repeats the try/catch inline. The comment there even says it behaves "as for any new pixel store". Keeping two copies of that error mapping invites divergence.

I'll move the helper out of the anonymous namespace and give it a name that says what it makes, ZeroedPixelBytes. I'll declare it in the raster header after the Raster class and include the byte_block header there so ByteBlock is known. I'll update MakeStore and Detach to call it, and replace the writer's block with a single const call. I'm keeping the lazy-zero-page behaviour and the exact message text unchanged. I won't add a second wrapper in the PNG code; one exported function is simpler. A test should force an allocation failure, or request an absurd size, through both a raster store and the PNG write path, and check that both raise Error with the system-resources message.